When a journal voucher was booked from an invoice or a payment, the voucher page shows the partner and the invoice reference only as read-only text. There is no way to get from the voucher back to the document it came from, and nothing lets the invoice or payment side open its own voucher directly. Users have to look the document up by hand. Put a "==>" button next to the reference that leads to the voucher's invoice or payment. Also let the form open a voucher by its exact booking date and entry number, and report plainly when the journal has no such voucher.

Right now `VoucherPage` builds the partner row and puts `reference_` straight into grid cell (2, 5). `clearPage` hides the partner and reference widgets. `showVoucher` fills them from the first line of the loaded voucher, including `partnerNumber`, `partnerType` and `invoiceNumber`. There is a `select()` path that goes through `selectVoucher` and can end in the "last journal voucher" notice. Nothing opens one specific voucher by key, and nothing on the page leads back to the source document.

I want a button beside the reference. It gets its own object name, Button23, and sits in a horizontal layout with `reference_`, which gets stretch factor 1 so the button stays narrow. The page does not know the invoice or payment pages, so it should not jump itself. It only emits a `sourceWanted` signal, and `JournalForm` connects that to its `Button23Click` handler, which owns the pages. That keeps the page free of dependencies on its siblings. I also expose `jumpButton()` so tests and the form can reach the button.

Visibility needs care. `clearPage` must hide the button together with the other partner and reference widgets, or it stays behind on a blank page. In `showVoucher` I show it only when `first.partnerNumber != -1`. As I understand the data, only a voucher read from the journal with a real partner has a document to go back to. I should still check what the -1 value means wherever `partnerNumber` is filled.

For the reverse direction I add `openVoucher(Date, entryNumber)`. It clears the status line, normalises the entry number with `entryNumberForKey`, and calls `selectVoucher`. If the journal cannot be opened it reuses `showOpenFailure` and returns false. `selectVoucher` may hand back a neighbouring voucher rather than the exact one, since `select()` deals with running off the end. So I build the wanted `VoucherKey` from `DateToText(bookingDate)` and the normalised number, and compare it with the returned key. On a mismatch or no voucher at all it shows `kTextVoucherNotFound` with "Journal voucher not found" as a notice and returns false. Showing a near match would put the wrong voucher into change mode. Only an exact hit reaches `showVoucher`, which also passes on the journal damage.

Tests should check these things. The button is hidden after `clearPage`. It is visible for a loaded voucher with a partner number and hidden when the number is -1. Clicking it emits `sourceWanted`. `openVoucher` returns true and loads the voucher for an existing key. It returns false with the not-found text for a key that is missing, including when a following voucher exists. An unopenable journal goes through the open-failure path.